In the picker dialog, the hue slider can only be moved with the mouse. Once it can take keyboard focus, keys should steer it too. Up and Down should move the knob one row, or ten with Shift. Home and End should jump to the top and the bottom. Each key move should update the picker window and refresh the dialog exactly as a drag does. This lets keyboard users pick a hue and gives fine, exact steps.

Today Hue_Slider_Handler::Track treats every tracker event as a mouse event. It reads the point, clamps y between kImageTop and local.bottom - kImageTop - 1, sets the knob, pushes kLastRow - Knob() to the picker window through SetSliderFromKnob, and updates the dialog. Every event applies, including the release. A key stroke would run that same path with whatever point the tracker holds, which makes no sense. So I branch early: when getAction reports BR_ADM_ACTION_KEY_STROKE, the event goes to a separate TrackKey.

Rather than duplicate the clamp, window update and dialog refresh, I pull them into CommitKnob. It clamps the knob to 0..kLastRow and does what the drag did. Track then commits y - kImageTop, which is the same value as before because the clamp moves into CommitKnob. TrackKey commits 0 for BR_ADM_KEY_HOME and kLastRow for BR_ADM_KEY_END. For the arrows it uses the shared ArrowKeyStep helper from Key_Step.h, the same one the colour field uses, so the one-row and ten-with-Shift stepping stays consistent across items. A step with no vertical part, meaning Left or Right, returns false, as do unrelated keys. Those keys then stay free for the dialog's own handling; the exact path they take probably still needs a look.

The key codes come from adm_keyboard.h, which the host's Qt key mapping now also uses, and Home and End are newly mapped there. Tests should pin down several things. Up at the top and Down at the bottom should clamp rather than wrap. Home and End should land on the extremes. Shift should give ten rows. The window should receive the inverted position. Left and Right should report unhandled.